After a failed open, a serial port keeps the failure kind and an error text on the port object, and callers have to read them back separately. That text means different things in different cases. When another program holds the device's lock file, it is the lock file path. When the lock file cannot be checked, it is the path joined with a system message. When the device itself will not open, it is just the system message. Opening should hand back its own outcome, with the lock file that blocks the port kept apart from any system message, so callers can word each case correctly.

Today `SerialPort::open` takes a port name such as "COM1" and returns a bool. Callers then ask `openFailure()` and `openErrorText()` what went wrong. Underneath, `DeviceClaim::take` also returns a bool and records `m_failure` and `m_detail` through `fail(failure, detail)`. The detail is overloaded:
- when `ClearLeftOverLockFile` reports the file as Held, it is the lock file path alone;
- when the check ends in Unknown, it is "path: system words";
- when `::open` fails, it is `SystemWords(errno)`;
- for the exclusive-mode and flock refusals, it is empty.

The port-hold tests reflect this. They compare `openErrorText()` to the path to prove that "the message names the file".

The trouble is twofold. A caller that wants to say "held by the program that left this lock file" has to know which failure kinds put a path in the text and which put a system message there. The outcome also lives as mutable state on the object, so it must be cleared on every attempt. The tests reuse one `SerialPort` across a refused open and a later successful one, for example `second` after `first.close()` and `port` after `other.letGo()`. That only works because `take` resets `m_failure` and `m_detail` first.

I'll make open return its result by value. The result carries a `failure`, a `systemText` and a separate `lockFile`, and converts to true on success. `DeviceClaim::fail` then just releases and passes the result through. `take` builds results with designated initialisers and returns `{}` for success, and `explainRefusal` returns its verdict instead of setting state. I considered keeping the getters and adding a third one for the lock file. I rejected it because it keeps the side channel and the reset burden. A returned value can't go stale.

Open will also take a located port, obtained with `LocatePort("COM1")`, rather than the bare name. Probably this splits finding the device from claiming it, though I still need to check how `LocatePort` reports a name it can't find.

The edge cases must keep their meaning:
- With no lock file path at all, open still succeeds, and Qt reports the missing lock directory itself.
- An Unknown lock-file check stays `OpenFailure::Other`, with the path and system words together in `systemText`.
- A Held lock file gives `InUse` with `lockFile` set and no system text.
- The exclusive and flock refusals give `InUse` with neither field filled.
- A refused open must still leave the other program's line settings, flock and lock-file contents untouched.
- In the child process run as nobody, the test lambda checks failure and file from the returned result, keeping its 0/10/11 exit codes.

Everything that calls `open` or reads `openFailure`/`openErrorText` has to move over. That covers the serial-port tests and the window code that builds the user-facing message, which I still need to go through. The same pattern is being applied to `applyLineSettings` elsewhere, which now returns what the device held. The tests across the project should therefore read results rather than query the port.

In this file the tests should pin down the following:
- A refused open reports `InUse`.
- In the held lock-file case, `lockFile` equals the exact path and the file text is unchanged.
- In the opening cases, `systemText` is what gets streamed when an expected success fails.
- Re-opening the same object after the holder lets go succeeds.
- A second port is refused even with the lock file removed, and it succeeds once the first closes.